The fast (method 0) reduced inverse DCTs for 4 x 4 and 2 x 2 output behave differently from the accurate ones. They sample the low-frequency basis at each pixel group's centre, so a reduced fast decode does not give the average of the full-size picture. Its deviation from that average is only bounded loosely, against a separate reference. The fast reduced sizes should give each pixel group the mean of the full inverse, like method 1, and keep a flat block's level. This makes scaled decodes consistent across methods and lets them be checked to within one level.

Today the fast reduced kernels, idctFast4x4 and idctFast2x2, work from basis tables built at 2^20 with floating-point cosines. Those tables sample an N-point inverse at the group centres and divide out the fast method's per-frequency scale. The test mirrors this with a ReferenceIdct that does the same sampling in doubles, and it accepts the fast result within 2 levels of it at every size. The accurate reduced kernels are instead checked within 1 of GroupMeanIdct, the full inverse averaged over each pixel group. So the two methods disagree on what a reduced output means. A reduced fast decode is not the downscaled full decode, and its tolerance hides that.

Averaging a frequency-u basis function over a group of 2 or 4 pixels multiplies it by a cosine factor. That factor is exactly what cancels the AAN per-frequency scale carried by dequantizeFast's coefficients. Over the scaled coefficients, then, the group mean is a plain 4- or 2-point inverse. It takes the DC and combinations such as the differences of coefficients 1 and 7 and of 3 and 5, and it drops those terms that cancel in the mean. That lets me write two small passes with fixed integer constants: cos(pi/8), sin(pi/8) and cos(pi/4) over 65536 for 4 x 4, and sqrt 2 cos(pi/8) and sqrt 2 sin(pi/8) over 131072 for 2 x 2. Each pass rounds back to the coefficients' own units, and the final step is the 1 x 1 inverse's (v + 8) >> 4, so a flat block keeps its level. The basis tables and the cmath include can go.

I could keep the table approach and just build different tables. But the tables exist to sample, and with the cancellation there is nothing left to tabulate. I also prefer not to unscale to method 1's coefficients and reuse its reduced path, because that adds a rounding step and a second set of constants for no gain. Intermediates go through 64-bit products, so extreme coefficients cannot overflow before the shift. The output still clamps through toSample.

In the randomized test, ReferenceIdct and the fastExpected array go away. Both methods are compared to the same GroupMeanIdct result. The full-size fast inverse still rounds its products along the way, so it keeps a tolerance of 2, while the reduced fast sizes tighten to 1, like the accurate ones. The comment above the loop should say that both methods' reduced inverses give the group mean. The kernel file's header comment needs the same update for method 0.

The randomized bound alone would not catch a systematic off-by-one in the rounding constants, so I also want exact values worked out by hand. Take a DC of -1000: (−1000 + 8) >> 4 is −62, giving 66 everywhere at both sizes. A value of 1600 at frequency 1 is 576.8 unscaled. Its full inverse averages 92.4, 38.3, −38.3 and −92.4 over pairs, which gives 220, 166, 90 and 36. Over fours it averages ±65.3, which gives 193 and 63. A value of 1600 at frequency 2 averages ±70.7 over pairs, giving 199, 57, 57, 199. Each case is a single nonzero coefficient, so every row of the output is identical and one row of expectations per case suffices.

The processor tables probably still install idctFast4x4 as idctFast[1] for the SIMD classes, so those classes pick up the new behaviour without further wiring. Whether any vector forms of the reduced fast kernels exist that would also need to follow the group mean still needs a look.